Two things go wrong when a disk is read sector by sector. First, a device with more sectors than 32-bit sector numbers can reach is capped to the largest count that can be numbered. That part is fine, but its true size is then lost, so nothing can report that the medium holds more than is read. Second, on NT volumes, if a read ahead fails, the block-by-block reads that follow often fail too, even over good sectors. This happens because the system's cache keeps the failure of the whole failed read. The medium should keep and report the device's real size and whether it was cut short. Rereads after a failed read ahead should reach the device, so that good sectors read again.

Today each reader in the drives code calls a file-local CapSectors to set FSectorCount. It clamps to UINT32_MAX and logs a line, and the original count is thrown away. I want TMedium itself to own this as SetSectorCount. It keeps the same clamp and the same log text, and also stores the uncapped count in FDeviceSectors, so that Truncated, DeviceSectors and DeviceBytes can tell the truth. ResetGeometry has to clear that field too. The NT, 9x CD-ROM and 9x disk readers then call SetSectorCount instead of assigning FSectorCount through CapSectors.

The read-ahead problem is subtler. After a read ahead fails, BlockFromReadAhead records the failed stretch in FNoAhead and LoadBlock reads the block alone. On an NT volume handle, though, the page cache seems to remember the failure for the whole failed range, so that lone read fails through the cache as well. The medium cannot bypass caches itself, but it knows which reads are rereads over a failed stretch. So LoadBlock sets FRereading around its ReadBlocks call when OverFailedReadAhead finds an overlap with FNoAhead, and clears it right after. Readers see this as RereadingFailure. The NT reader can then switch to a handle opened without buffering, and fall back to its normal handle if that open is refused. Readers that don't care simply ignore the flag. In the overlap test I compute the block end as uint64_t, because Start + Count can pass 2^32 near the top of a capped medium. While I am in BlockFromReadAhead, I also want to replace the hand-written two-part bounds check with the InBounds helper. It probably expresses "Count sectors from this offset fit in FAheadCount" without risk of wrap, but its exact semantics still need a look to confirm it matches the old condition.

Tests should cover these cases. A 9x disk whose CHS product goes past 32 bits should give a SectorCount of UINT32_MAX, report Truncated, and log the "holds ... more than can be numbered" line. The existing NT capping cases should also check the device's true sector count.